UEFI firmware that boots over HTTP (DHCP vendor class "HTTPClient") is not handled properly by our DHCP service. It is checked and reported as if it were an ordinary client, and it gets no boot offer it can use. We want x64 UEFI HTTP boot clients to receive the same iPXE UEFI loader that PXE clients get, but as an http:// URL served from the loader tree. They must count as UEFI clients in the admission callback and in client events. Any HTTP boot client we cannot serve should get no answer, so its firmware falls back to PXE.

`Admitted` currently decides on a client in a fixed order. It applies the only-PXE rule, then the other checks, and finally calls the system's admit callback with `QVDHCP_RFC_IsEFI(stPara.usArch)`. That flag comes only from the option 93 architecture. The parsed request can now record a "HTTPClient" vendor class. Such a client is UEFI firmware whatever number it reports in option 93, but the architecture table may not name that number as EFI. If it does not, the callback is told the client is not UEFI and may refuse it or apply the wrong policy. I want the callback to get `QVDHCP_RFC_IsEfiClient(&stPara)`, the same answer the reply code already puts into the client event. That keeps the callback and the event row in agreement.

The second need is refusal. We have a loader for only one HTTP boot case: x64 UEFI over IPv4, with iPXE. There is no arm64 iPXE, and GRUB booted over HTTP cannot learn its server from the firmware. If such a client gets a reply, it will load something that cannot work. With no reply, the firmware moves on to its next boot option, which is PXE. So `Admitted` should first ask `QVDHCP_RFC_HttpBootServable` and return false when it says no. That function logs its own reason: the architecture, a loader tree other than iPXE's, or a URL too long for the file field. The only-PXE, allow/deny and callback checks should then never see the client, and I don't log a second, misleading "Denied" line. I considered checking only `usArch` in this file. The servability rule also depends on the loader choice and on whether the URL fits, and the reply builder needs the same URL. Keeping the rule next to the URL code in the RFC layer means the two cannot drift apart.

For a PXE client, `QVDHCP_RFC_HttpBootServable` must return true so nothing changes for it. I rely on that; the check is meant to speak only to HTTP boot clients.

Separately, `FindInterface` sits in the anonymous namespace here. It maps the server's IPv4 address to an interface name for the service socket. Another part of the project now needs the same lookup, probably around HTTP boot or its tests. Rather than write a second copy, I move it out of the anonymous namespace as `QVDHCP_FindInterface` and declare it in the header next to `QVDHCP_Start` and `QVDHCP_Stop`. The declaration uses `IF_NAMESIZE`, so the header needs `<net/if.h>`. The body stays exactly as it is: walk `getifaddrs` and copy the first AF_INET match with `g_strlcpy`. `QVDHCP_Start` calls it under the new name, with the same failure path and log message.

Edge cases are mostly about unservable HTTP clients. These include x86 UEFI (15), arm32 (18), BIOS over HTTP (20), a PXE architecture number (7) with an HTTPClient class, no option 93 at all (reported as arch 0), and an architecture past the name table. Each of these must produce no datagram. A loader file name long enough that the http:// URL overflows the file field must also be dropped, not truncated. A servable client in proxy mode still gets a reply: it has no address, but it carries the server identifier and option 60.

Tests should pin down the full path for arch 16, both as the primary server and as a proxy next to the site's server. The file field should read http://<server>:<port>/kiv_loader/<efi file>. The options should end with option 60 "HTTPClient". The admit callback should see EFI = 1, and the single client event should carry uiIsEFI 1 with the original `usArch`. Each unservable case should send nothing and log its stated reason.